The end-to-end test of sheets and drawing order claims to work the program as a user would, but it drives it by typing command names such as NEWSHEET, BACK and REORDERSHEETSDLG at the keyboard. That is not how users reach these features. They use the Sheets menu and Modify > Arrange. So the test never exercises the menus, and a broken menu entry would go unnoticed. The test should reach New Sheet, To Back and Reorder Sheets through the window's menus, clicking the way a user would. It must still check the saved file's sheet order, lines and stacking.

Today the test opens a new drawing and finds its view window. Then it types NEWSHEET and Return, followed by "Plan". It draws two crossing lines and waits through WaitForCornerShown. It types BACK, picks the vertical line, and ends the pick with a right click sent through xdotool. Last, it types REORDERSHEETSDLG to bring up the reorder dialog. The header comment says it works the program "as a user works them", but none of these steps touch the menu bar. The fix is to drive the same three commands through Sheets > New Sheet, Modify > Arrange > To Back and Sheets > Reorder Sheets, and to change the header comment to match.

Menu entries have no handles the test can query, so I need their pixel positions inside the view window. I'll keep them as named constants of one small struct type: the Sheets and Modify bar labels, New Sheet, Reorder Sheets, Arrange, and To Back in its cascaded submenu. These numbers depend on the menu layout, and grouping them lets them be fixed in one place if the layout moves. The other option would be keyboard accelerators. Those would skip the mouse path users actually take, and they rest on mnemonics I'd have to confirm first.

Clicking right after the bar label opens a menu is racy, because the popup may not be mapped yet and the click would land on the drawing. I'll write a helper that takes the spot in window coordinates and converts it to screen coordinates from the view's position. It waits with WaitForWindow until some window of the program other than the view covers that point, then clicks. The bar label is the only exception, since the view itself covers it. A Choose helper walks a path of spots, so the first click goes straight to the bar and each later one waits for the menu or submenu beneath it. If no window appears, it returns false, and the assertion fails.

Ending the pick changes too. Pressing Return is more likely what a user does after choosing To Back from a menu, and it avoids a right click that could open a context menu. Focus may have moved while the menus were up, so I'll wait for keyboard focus on the view before the keypress. I'll do the same after New Sheet, before typing "Plan", keeping the existing MoveTo and WaitForKeyboard.

The vertical line's column is picked from a screenshot taken after both lines are drawn. WaitForCornerShown probably stops once any corner shows. That can happen before the second line is painted, leaving colCount too small and the pick spot wrong. I'll add WaitForCrossShown. It polls screenshots until FindCorner reports a row longer than a fifth of the width and a column longer than a fifth of the height, or until kPatienceE2E runs out, and it returns the last shot. The ASSERT_GT on colCount still catches a timeout. The pick point stays a fifth of the way along the column, away from the crossing.

The reorder dialog lookup by size, the drags, the save and the check of the saved file all stay as they are. The test should still pin down that the file read back by DrawingReader keeps "Plan" ahead of "COMMON", holds both lines on "Plan", and stacks the vertical one below. I need to add initializer_list to the includes for the path argument.